The command-line programs should report failure when their result cannot be written to standard output: exit status 1 with one line on standard error. This should hold for every output format and for help. The test helper that runs a program sends standard output into a pipe only, so no test can put a program in front of a full disc. In addition, the check that a bad-input refusal looks right (exit 2, empty output, one line on stderr starting with the program's name) is copied by hand into the tests of both programs. It should be written once and shared.

Today RunProgram forks and dup2's the write end of the out pipe onto STDOUT_FILENO, and it reads out and err as they fill. A child can never meet a write error on stdout this way. I want an optional third argument naming a file that the child opens with O_WRONLY and uses as stdout in place of the pipe. "/dev/full" is the useful case because every write to it fails with "disc full". Out then stays empty, and the parent's reading loop should still work, since the child still closes both pipe ends. If the open fails, the child calls _exit(126) so the test sees an odd status instead of a hang or a silent pass. The argument defaults to nullptr, so existing callers don't change. The test that uses it should skip when /dev/full isn't writable.

The refusal check appears as the same six expectations in the predict tests and the map tests, with only the program name different. I'm moving it into ExpectRefusal. It takes the program name, builds the "name: " prefix, and takes the text the message must contain. It checks status 2, empty Out, non-empty Err, exactly one newline at the very end, the prefix at position 0, and that the text is there. The ASSERT on empty Err stays, so an empty Err returns from the helper before the index checks run.

The new test should run predict in its default, csv and json formats, plus --help of both programs, against /dev/full. Each case should expect status 1 and exactly "<program>: cannot write the output\n" on stderr. Whether the programs already flush and check stdout still needs a look. Probably the shared command-line code needs that handling.